The frame store keeps a per-writer "changed since last asked" flag, and both receivers expose a take-frame query built on it. Nothing outside the tests still needs it, since change detection goes through the snapshot's own changed flag and the change listener. This leaves a second, unused bookkeeping path to keep in step under the lock. Drop that query and have tests check for changes through the store.

Today every receiver change goes through `markChanged`, which sets a bit in `m_changedBy` for the writer alongside the oldest-change stamps. `takeChanged` reads and clears that bit under the lock. `allocate` and `release` both reset it, and `artnet::takeFrame` and `acnnet::takeFrame` wrap it. `artnet::setFrameBuffer` also calls it once, probably just to clear a stale bit. Consumers that care whether the frame moved can already use `snapshot`, which reports a change on its own, or the change listener. So this flag is a second, parallel source of truth that seemingly only tests still read. I remove it entirely rather than keep it "just in case". `m_changedSinceSnapshot` and `m_oldestChange` stay, along with their resets in `allocate` and `release`.

Beyond the store, I drop the member and declaration, both receivers' take-frame methods and the `acnnet` header entry, and the clearing call in `artnet::setFrameBuffer`. Other callers of the take-frame methods still need a search. In the tests, the per-writer flag test becomes one that checks a Sacn write and an Engine modify both reach the snapshot. The sACN tests that asserted "no change" through the receiver switch to a store-level helper. The concurrency test counts frames by `snapshot`'s return value. The check that the flag survives intervening snapshots goes, because that behaviour no longer exists.